Several test fixtures repeat the same setup for reading text. Each one builds character data from a small character list and a phrase file, ranks the readings, sets up name reading with overrides, and then constructs a text reader. This code is duplicated across test files, so it is noisy and easy to let drift. The fixtures should state only their inputs and leave the wiring in one place.

Right now the TextReading fixture's SetUp adds kCharacters and big5(kPhrases) to a ReadingData and calls rank_readings. It sets overrides_ from with_spoken_readings({}) and then builds a NameReader and a TextReader behind unique_ptrs. The member order matters because NameReader and TextReader hold references into data_, ranked_ and overrides_. RealSpeechTest does almost the same thing with an inline phrase string and default overrides. I want one small test helper that owns all of this state in a safe member order, so each fixture reduces to a single const member initialised from the character list, the UTF-8 phrase text and, optionally, the overrides. The helper does the big5 conversion itself, which is why the phrase text is passed as UTF-8. RealSpeechTest then no longer needs big5 or the lexical_data headers.

Keeping the member named reader_ lets read() and the tests keep calling reader_->read(...), as long as the helper exposes operator-> and that works on a const object. The overrides argument has to be optional so RealSpeechTest keeps its empty default. The helper header also needs a build target that both test files can use. Nothing should change in the readings produced, so the existing tests in both files stay as they are and act as the check on the refactor.